When joining a split set from removable disks, any disk that holds a file with the expected piece name is accepted. A disk from a different split set, possibly one with the same piece names, gets read and its piece may be deleted. The join should treat such a disk as a wrong disk and keep prompting, reading and deleting nothing on it.

Today WaitForPiece locates the folder on the disk in the drive and returns Present as soon as FileExists finds the piece path. If a non-regular entry sits there instead, it returns NotRegular. Nothing checks that the disk belongs to the set being joined. The set's manifest on each disk could tell, but that knowledge lives in the join run, which holds the verifier and the pieces joined so far, not in this helper. So I'll pass in a callback (a DiskOfSet, taking the folder and setting a bool) and keep WaitForPiece ignorant of manifests. That is simpler than threading the verifier through.

When the piece file exists, I call the callback. If it fails, the error goes into failure and the function returns Failed. If it says the disk is another set's, the loop falls through to the wrong-disk prompt. The NotRegular check must also be skipped on a foreign disk, so it runs only when right is still true. Callers have to supply the callback; the join run's CheckDisk probably serves. Tests should pin down three things: a foreign disk with a matching piece name reprompts and leaves its piece untouched, a callback failure ends the wait as Failed, and the right disk still returns Present.